Several test files each keep their own private copy of the same helpers. One checks that a tour is a permutation of 0..n-1, one builds a shuffled tour, one builds the identity tour, and several build a distance matrix from points. The copies have already drifted: the matrix builders differ in constructor shape, point range and random source. The ERX crossover tests are one of the places holding such copies. I want these tests to rely on one shared set of helpers with identical behaviour, so that a fix or extension to a helper applies to every test at once.

In the ERX crossover test file, the anonymous namespace currently defines `e_permutacao`, which sorts a copy of the tour and checks that position c holds c. It also defines `percurso_aleatorio`, which fills 0..n-1 and shuffles with the caller's `std::mt19937`. Two tests use them. One produces random parent pairs of size 3 plus `rodada % 50` and asserts that both children are permutations. The other builds parents of size 3 plus `rodada % 78`, with the second parent either fresh, a reversed segment of the first, or something else. The OX crossover file has identical copies of both functions. The genetic algorithm test has its own `identidade` and a by-value `e_permutacao`. The matrix structs are duplicated too, and in different forms.

The fix is to move these helpers into a shared test support header, `tests/apoio_teste.h`, inside an `apoio` namespace, and have every test call the functions with a qualified name. I prefer the namespace over plain free functions in the header. Each file still has its own anonymous namespace, and this file keeps its local `Percurso` alias, so a qualified `apoio::` call avoids any clash with leftover local names. In this file that means including the header, deleting the two local functions, and replacing the calls with `apoio::percurso_aleatorio` and `apoio::permutacao`. The `proximo_sorteio` helper and the `Resultado` struct stay local, though the OX crossover file also calls a `proximo_sorteio`.

Behaviour has to match exactly. The tests compare against a replayed table procedure driven by the same `g`. So `apoio::percurso_aleatorio` must consume the generator exactly as the removed code did: fill 0..n-1, then call `std::shuffle` with `g`. Otherwise every later round sees different parents. The shared helper also has to take the generator by reference for the same reason. `apoio::permutacao` must reject duplicates and out-of-range values just as the old sort-and-compare did. I should still check whether the `<algorithm>` and `<random>` includes are still needed here; `std::reverse`, `std::min` and `std::mt19937` remain in use, so they probably are.

No new test is needed. The existing assertions show the move is correct if they still pass with the same round counts and seeds, for example `semente = 500 + rodada`. I will also confirm that the other test files compile against the shared `Matriz` constructors they now call, since those changes land together.